When a growing text value on a report layout already overlaps slightly with the object below it (its box reaches half a millimetre into a coloured bar), growing it does not reliably push that bar down. The value can end up printed underneath the bar, and whatever sits below the bar may not follow. The wanted outcome is that any object the grown value would run into moves down to start at the value's new bottom. Everything beneath moves by the same amount, and the enclosing frame stretches with them. Objects beside the value stay where they are, and a value that does not grow moves nothing.

The harness tests already cover a value that steps down to a floor and pushes what follows, and a page that steps its floors down instead of cutting. None of them covers a value whose design box already intrudes into the next object. In the layout I have in mind, txtValore spans 10 to 14 mm and titBarra starts at 13.5, so the bar's top lies above the value's bottom. My guess is that the push logic treats only objects starting at or below the value's original bottom as "below". By that rule the bar counts as neither below nor beside, and it stays put while the value grows under it. The fix has to come from the objects the value would actually run into, not from a strict "top ≥ bottom" test. That part of the layout code still needs a careful look.

I also need to make sure the rule doesn't drag sideways neighbours along. txtAccanto shares the value's vertical band but sits at x 130, to the right of the value's 1 to 121 mm span. It must stay at 10. I also want the push to carry over to what follows the bar. That means linSotto, a zero-height line, and txtSotto should move by exactly the bar's displacement, and the surrounding rectangle shpGabbia should grow by that same amount. A different offset would split the group apart. The displacement should be measured from where the bar ends up, not from the value's growth. Because of the overlap, the bar moves by more than the value grew.

The test runs three word counts. With two words nothing grows, so the bar stays at 13.5. With forty and two hundred words the value is taller than 4, so I check that the bar's top equals the value's bottom and that the line, the text below and the frame's bottom all shift by the bar's displacement. The neighbour stays at 10 in every case.